The MLS group library installs internal headers alongside its public API. These include the group's raw state, the time-injected entry points and the welcome key derivation. The engine's fuzz targets and tests include them directly through install-style paths. The engine's own includes also carry an "engine/" prefix that ties them to one build layout. Only the public headers should be installed. Fuzzers and tests still need a sanctioned, clearly test-only way to reach the internals they depend on.

This fuzz target currently includes "mls/group/at_time.h" and calls mls::group::commit_proposals_at and mls::group::receive_message_at so it can pin the clock to engine::now_seconds(). Once the library stops exposing at_time.h (along with group_data.h and the welcome helpers), that include path disappears. Inside the library those headers become local includes, and the library's own code reaches the data through something like data_of(). I don't want to re-export the private headers, because the install check is meant to fail if group_data.h or the testing header shows up among installed files. Instead, test code gets a single header, mls/group/testing/group_internals.h, with forwarding functions in a testing namespace. Here that means switching the two calls to mls::group::testing::commit_proposals_at and mls::group::testing::receive_message_at, with the same arguments and the same now.

The engine include roots also move so that paths start at "fuzz/...", "src/..." and "tests/..." rather than "engine/...". That touches every engine source, fuzzer and test. The build's include directories need adjusting to match, which I still need to confirm. Behaviour should not change. The fuzzer has to keep asserting that a commit its committer could make is accepted by the other members and arrives as a ValidatedCommit. The install-tree check should pin down that neither group_data.h nor the testing header is installed.